When chaining backward in hash mode, the run verdict for each kept frame can only be computed from a whole block, even though only its start and length matter. So every frame gets a throwaway block filled in field by field. That is clumsy in a hot loop and hides what the verdict actually depends on. The verdict should be computable straight from a start position and a length, with exactly the same results as today, both for islands that have precomputed word runs and for those that are rescanned from pair codes.

Today `runVerdict` takes a `const HitBlock *` but reads only `b->x`, `b->y` and `b->length`. It passes them to `gEngine.islands->wordRuns` when an island map exists. Otherwise it walks pair codes itself. It first extends the run backward by up to `w - 1` positions, guarded by `x > run` and `y > run`, so that a run reaching in from before the island is counted whole. Then it reports each run once, when it reaches length `w`. In `chainBackward`, the kept frame `f` is not a block. So under `hashMode` the code builds a zero-initialised `HitBlock seen{}`, copies three fields into it and takes its address. Nothing else in the block is used.

I am changing the signature to `runVerdict(int32_t x, int32_t y, int32_t length)` and using those values directly. This is better than keeping a block-based overload beside it, because the function never needed the rest of the block, and one entry point is simpler. In `chainBackward`, the temporary goes away and the call becomes `runVerdict(f.x, f.y, f.length)`. Any other caller that passes a block pointer probably still exists elsewhere in the code and has to be changed to pass its block's x, y and length. I still need to look for those. The comment above the function still fits as written.

Behaviour must not change. The backward extension, the `worst != kRunCovered` early exit, the once-per-run trigger at `run == w`, and the `std::max` over `wordRunVerdict` all keep the same arithmetic on the same values. A test should pin verdicts for a few spans in both paths: with `gEngine.islands` set and with it null. It should include a span whose first match continues a run that starts before it, and a span near the sequence start, where `x` or `y` is smaller than `w - 1`. It should also check that the chaining outcome in hash mode is the same as before.